The heat map sources and their render tests don't match the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and the trailing comments in the test for channels that don't count are padded differently from what the formatter produces. Running the formatter over these files today would rewrite them, so unrelated reformatting noise gets into every later change. The goal is for these files to already be in the formatter's output form, with no change to behaviour, strings or test expectations.

The heat map code and its tests were written with long lines. In the test file, the data row for the outer ring puts the size and the whole place list on one line. The marker-ring check in `captionsKeepOffMarkersAndEachOther` builds its `QRectF` and its `QVERIFY2` message on single long lines, and the fixed-scale assertion in `italianNumbersAndDescription` does too. The nearby sources have the same problem. The notes for hottest and coldest chain their `arg` calls on one line, `heatMapLayout` computes `l.bar` on one line, and several `paintMarkers`, `paintColourBar` and `paintReason` calls run over the limit. In the renderer, the `WaferPlaces.h` include sits before `VectorState.h` and `Viridis.h`, which breaks alphabetical order.

Nothing here is broken at runtime. The need is consistency. If these files stay unformatted, the next person to touch them and run the formatter picks up dozens of whitespace hunks that hide the real edit. The right fix is to make the files match exactly what the formatter emits, so I won't hand-wrap them to a style of my own. That decides the smaller questions for me. I'll break before the stream operator in the data row and put argument continuations under the opening parenthesis. I'll break a chained `QStringLiteral(...).arg(...)` with one call per line, and for the `QVERIFY` with `startsWith` I'll break inside the call. In `channelsThatDoNotCount` I'll use a single space before the trailing comment on the longest line, which means re-aligning that whole comment column rather than keeping the wider padding.

The one place that needs care is the accessible description literal. Splitting it means cutting a string across lines, and I have to be sure the text is unchanged. Adjacent string literals concatenate at compile time, even inside `QStringLiteral`, so "freddo: TC %6, " followed by "%7 \u00B0C. " gives exactly the old text. The placeholders and their order stay the same, so the chained `arg` calls still fill the same slots. I'll check the break doesn't fall inside a `\u00B0` or `\u00F9` escape and that no space is lost or doubled at the seam. The Italian expectation in `italianNumbersAndDescription` compares against the full sentence and stays as it is, so it will catch any slip.

Moving the include should also be harmless, as long as these headers don't depend on being included in a particular order. If `Viridis.h` or `VectorState.h` quietly relied on something from `WaferPlaces.h`, the new order would expose that as a compile error, and the fix would belong in that header. I won't fix it by pinning the include order.

No test needs to change its meaning. Every assertion, data row and expected string should say exactly what it said before, only laid out differently. So the existing heat map render tests passing unchanged is the check that behaviour is intact. Beyond that, a formatter dry run over the touched files should report nothing left to change. That is what shows the files really match the house style and aren't just close to it.